When findings are printed for a month, a component whose parent folder is missing from the plant tree must not stop or spoil the sheet. Today this case has no defined, checked behaviour. The wanted outcome: that component's block shows the notice "Achtung: Diese Komponente ist nicht im Verzeichnis eingetragen!" where the path normally is. Printing then carries on with the next component, whose path and findings still appear in full. No message boxes should pop up. This matters because real plant data sometimes holds orphaned components.

BefundeDrucken builds a path header for each component on the sheet, shown as "Komponente: …". It does this by walking up the parents to the root, and the root is shown under the name held in strRootWIRundgang. I need to confirm what happens when that walk hits a parent id with no head record. The notice text is probably produced there, and I want the sheet to keep going instead of aborting the loop or raising a message through the message recorder. Any fix to that walk belongs in the printing code, not in the test. This test pins the contract down.

I build the case with the existing Fixture helpers. "Pumpe" hangs under 0000000077, which has no head record, so its folder is outside the tree. "Halle" sits directly under ROOTProtok, and "Motor" sits under Halle. A finding "Lager" is added through the finding helper. An order for Motor in 2016/05 carries the Befund text "Welle". I set strRootWIRundgang to "WI-Rundgang" so the valid path reads WI-Rundgang\Halle\Motor. I order the heads so the orphan comes before the valid component, because I want to show the sheet still reaches the next component after the broken one.

The checks are that BefundeDrucken returns true and that no messages were recorded. The extracted PDF text, with whitespace simplified, must contain the full Motor path and the notice followed by the path separator. I check only the notice plus the backslash, since the rest of that line depends on how the component's own name is appended. It must also contain both "Lager" and "Welle", so that no finding text is lost around the orphaned block. I print the text in the first failure message so a mismatch is easy to read.